Running `xmp-import` from the command line on an album where some pictures have unreadable XMP sidecars needs clearer results. The command should take everything it can read. It should then report, in the past tense, what it actually changed to the album. It should still exit with status 1 so that scripts notice the files it could not read.

Paths in its messages must be shown escaped, so a file name containing terminal control characters cannot garble the console.

Separately, `mark` should refuse a rectangle that lies entirely beside the picture. It should name the picture's pixel size in the error. A rectangle that is only partly on the picture should still be accepted.

The import plan collects German problem texts for files it could not read, alongside real ones such as skipped regions. Nothing in the plan counts the pictures whose XMP or size could not be read. Because of that, the CLI probably cannot tell "everything read" from "some files failed" when choosing its exit code. `XmpImportSummary` also only phrases what would change, which fits the dialog before OK but is wrong after the CLI has applied the plan.

I will add an `unreadable` count to `XmpImportPlan` and give `XmpImportSummary` an `applied` flag that selects a wording of what did change (`IDS_XMP_IMPORT_APPLIED`, "Aus den XMP-Daten von … Bildern übernommen"). The CLI then applies whatever was read, prints that summary, and exits 1 when `unreadable` is non-zero. I prefer this to aborting the whole import on the first bad file, because one broken sidecar should not block the keywords of every other picture.

For `mark`, the rectangle should be checked against the picture's size. It is rejected only when no part of it overlaps the picture, with `IDS_CLI_MARK_OUTSIDE`. This matches the export side, which writes only the on-picture part of a mark and nothing for a mark beside it. The edge case is a rectangle touching the right border: on a 4000 x 3000 picture, x from 4000 to 4100 is beside it, while 3990 to 4100 overlaps by ten pixels and must pass.

The test uses a picture whose name contains an escape sequence, `\x1b[2J`. It gives that picture a sidecar reading "kein XMP", and gives a second picture a valid `dc:subject` sidecar. It should pin down:
- exit code 1;
- applied wording rather than "würden";
- no raw `\x1b` in the output;
- "Urlaub" present in `dump`;
- both sides of the `mark` border case.

Whether every path printed by the import is already escaped still needs a look.